The struct that `SetListOf` returns is named `SetListAt`, as if it were only a place in the file. It actually holds the bank, the list, the number and the bank count. Other "At" types, such as `RecordAt`, name places. The struct should get a name that says it is a view of a set list, used the same way everywhere, and every caller, the fuzz target included, must keep building.

Today `SetListOf(model, data[0] % 8u)` in the fuzz target returns a `SetListAt`. The fuzzer reads `at.list`, calls `at.Offset()` to cut the set list's bytes, and passes `at` on to `SetListTextOf`. The struct carries a bank pointer, a list pointer, the number and the count of set-list banks. That makes it a view of set list N as the commands read it, not an address. Places elsewhere are being written as small braced values, such as the `{0, hit.setList}` passed to `SetListLabel` and the `{0, i, j}` inside `FollowStep`. So keeping "At" on this struct would muddle the two ideas. I'm renaming it `SetListView` rather than splitting it up, because callers such as the fuzz target use several of its fields together, and `Offset()` stays on it.

This is a pure rename, so the fuzzer's behaviour stays the same: the same `Damaged()` and null-list guard, the same byte slice of `pcgw::SetListSize`. The header, `SetListOf`, `Session::SetListOf`, `SayIfEmpty`, the apply, follow and uses code, and the tests all change together. Existing tests that round-trip set-list text are enough to check it; no new test is needed beyond everything compiling.